A version-2 catalog written before catalogs recorded their version still says 0 in its header. Today it is recognised as current by its tables and left exactly as it is, so the file never says which version it holds, and every later start, and any future upgrade step, has to keep guessing from the tables. Such a catalog should get its version written in place the first time it is opened. Nothing else should change: no rows, no copy kept, and no report of an upgrade. A real catalog of that kind should be tested alongside the first-release one.

Today, when a file says version 0, `Classified` works out what it holds from its tables. If it has EngineReport, it counts as version 2. Version 2 equals `CatalogSchemaVersion`, so the kind comes out as Current. `UpgradeCatalog` returns as soon as the kind is Current, so the file is never opened for writing. `EachKindOfFileIsToldApart` pins this down: its "version 2 from before versions were kept" case is Current, is not upgraded, and is held to the same unchanged-bytes check as today's catalog. The header comment claims "the next step records the version". That only happens once a version 3 step exists, so until then the guess has to be made again on every start.

The root of the problem is that `TCatalogState` cannot tell a recorded version from one inferred from the tables. I'll give it a `Recorded` flag, set in `Classified` whenever the stored version is not 0. `UpgradeCatalog` can then return early only for a Current catalog that records its version. A Current catalog that does not falls through to the write path instead of being refused.

One option is to reclassify such a file as Older and run it through the normal path. I don't want that. It would take a full `VACUUM INTO` copy named for version 2 and report `Upgraded` with From equal to To, which is misleading when no table changes. Instead, I'll open the connection and run an empty step for `state.Version` through `RunStep`. That way the version write goes through the same one-transaction path as real steps, and a kill leaves either 0 or 2. I should check that `RunStep` accepts an empty list of statements and still records the version. The result keeps `Upgraded` false, `BackupFile` empty, and From and To both 2.

Edge cases. On the second start the file says 2, so `Recorded` is true and nothing is touched, not even the bytes. Newer, NotACatalog and Unreadable files must still be refused untouched. The new condition only lets Older or Current through, so those are still refused before any connection is made. A version-0 file without Search stays NotACatalog because that check does not look at `Recorded`. The header comments for the file format and for `UpgradeCatalog` both need updating to say the version is written in place, with no copy and no `Upgraded`.

In this test file I'll turn the first-release test into a table of fixtures. It keeps catalog-v1.mdb and adds catalog-v2.mdb, a real version-2 catalog with rows in all six tables and user_version 0. Because the two fixtures have different tables, `FirstReleaseRows` becomes `RowsOf` with an explicit table list. `Version` moves up next to a forward declaration of `Rows`, since each fixture now checks its starting version.

For every fixture the test should check the following. All rows are identical after the upgrade. The integrity check passes, the version reads `CatalogSchemaVersion`, and the shape matches a freshly made catalog. The result has no Problem and reports the expected `Upgraded` and From. A backup exists with old rows and version 0 only for v1; for v2 `BackupFile` must be empty. A second run reports no upgrade, no problem, leaves the bytes identical and makes no "Kestra.v1-2.mdb". In `EachKindOfFileIsToldApart`, the per-case `Upgraded` becomes `Untouched`, which is false only for the unrecorded version-2 case. `Upgraded` must be false for every case, and any case that is not refused must now read today's version.